The routine that syncs a till's closing number with the central database is hard to follow. It does three separate things against the central database: read the till's last closing, check whether that closing is already recorded as centralised, and record it if not. All three are written inline and share a handful of mutable locals, so the conditions that link them are easy to misread. I want these steps separated so each can be read and reasoned about on its own. Behaviour must stay exactly as it is, including the closing number written back to the till and how failures are reported.

SyncClosingNumber connects the databases and then runs up to three RunCentralWork blocks in a row. The first reads the till's last closing and whether there is any history. The second, guarded by !no_history, selects from centralisations for that till and closing and sets missing. The third, guarded by !no_history && missing, inserts the centralisation row with today's date and cashier 0. After that it writes last_closing + 1 to the till through WriteClosingNumber and disconnects. The state flows through four locals (result, last_closing, no_history, missing), and each later block depends on exactly how the earlier ones left those locals, including how the read's error handler resets them.

The problem is not a defect but how tightly everything is bound together. The state of missing is especially easy to get wrong: it starts true and stays true when the select fails. I plan to pull each step into its own function in an anonymous namespace. ReadLastClosing returns a small struct holding the number and the no-history flag. CentralisationMissing returns a bool. RecordCentralisation performs the insert. The caller then reads as one condition: if there is history and the centralisation is missing, record it.

I could have kept the lambdas inline and only renamed things, or merged the select and insert into one transaction. Merging would change the transactional behaviour, which I don't want in a restructuring. Separate functions with explicit inputs make the data dependencies plain: the closing number is a parameter, not a captured variable. For the shared error path I define a Failure alias over std::function taking a string, so all three helpers receive the same callback, which shows the message and clears result. I still need to check that RunCentralWork accepts a std::function as its error handler as easily as it accepted the lambda before. Its signature decides that.

The edge cases have to match exactly. When the read finds no row, no_history is true, nothing further touches the central database, and the till is told closing 1. When the read fails, the old handler set last_closing to 0 and no_history to false before calling fail. Resetting the struct to its default gives the same values. Whether continuing to the centralisation check in that case is right is a separate question that I am not deciding here. CentralisationMissing keeps the default of true when its query fails, as before, so the insert is still attempted. The short-circuit && keeps the select from running when there is no history, matching the old guard.

No other code should need to change. The helpers are file-local and SyncClosingNumber keeps its signature and return value. The WriteClosingNumber call just reads last.number instead of last_closing. The comment about the till numbering its closings anew stays where it is.

A test should pin down the three paths through the central database. With no history, no select or insert happens and 1 is written. With an existing centralisation, nothing is inserted and last + 1 is written. With a missing centralisation, exactly one row is inserted for that till and closing. It should also check that a failure at any step shows the message and makes the function return false, while the closing number is still written to the till.